The territory report and the assignment record each carry their own private copy of the routine that writes a date in the user's short form into a Windows-1252 HTML page. That routine turns any digit or letter the code page lacks, such as Arabic digits, into a character reference instead of a "?". The two copies have already drifted apart: only the assignment record's copy gives back nothing for an invalid date. I want one shared routine that every HTML page uses, so that dates come out the same way everywhere and a later fix only has to be made once.

At present this file keeps a `shortDate` helper in its anonymous namespace. It walks `FormatShortDate(date)` one code point at a time. It round-trips each character through `UnicodeToAnsi` and `AnsiToUnicode`, HTML-escapes the characters that survive, and writes the rest as numeric character references. The assignment record file has a near-identical `htmlDate`. The one difference is that `htmlDate` starts with an `isValid` check and returns an empty array for an invalid date. `shortDate` has no such check, so whatever `FormatShortDate` produces for an invalid date ends up in the page.

The cause is plain duplication. Both pages need the same conversion, and each grew its own copy. I'll move the body next to `HtmlEscape` as a public `HtmlShortDate`, outside the anonymous namespace, and declare it in the shared header. That header doesn't yet include `<QDate>`, so it needs that include along with a short comment saying an invalid date comes back empty and why character references are used. Putting it beside `CutBand` and `HtmlEscape` makes sense because it is one more HTML-output primitive and leans on `HtmlEscape` directly. The other option would be to keep one copy static and have the other file include it somehow, but that breaks the pattern the header already sets. A per-file wrapper around a shared core would just add indirection.

For the shared version I'm taking `htmlDate`'s behaviour, invalid in and empty out. The assignment record relies on it: `LastIn` or a checked-in date can be missing, and the table cell should simply be blank. For the territory report this probably changes nothing visible. `queryDate` already checks `queried.isValid()` before formatting and prints "not queried" otherwise. `printDate` uses the current date. The checked-out date comes from a `QDate` held in a variant, and `entry->Date` on a do-not-call entry is probably always set. If either of those can be invalid, the cell now comes out empty instead of as whatever `FormatShortDate` makes of it, which I think is the better result anyway.

Beyond the two source files and the header, nothing else should need touching. I still need to check that nothing else in the project already defines a `HtmlShortDate`, and that `UnicodeToAnsi`, `AnsiToUnicode` and `FormatShortDate` are reachable from the shared file's includes. The call sites are a straight rename: printDate, queryDate, checkedOut and the do-not-call date here, and the printed, since, last-completed, out and in dates in the assignment record.

A test should call `HtmlShortDate` directly. It should check that a default-constructed `QDate` gives an empty array and that an ordinary date under a Latin locale matches `FormatShortDate`. Under a locale with Arabic digits, each digit should come out as an `&#...;` reference with no "?" anywhere. Existing report-output tests should pass unchanged.